Reflowing fixed- or free-form statements loses blanks that belong to Hollerith constants. A trailing blank run counted by a constant such as 5HAB followed by blanks is treated as layout whitespace. It gets stripped when a one-line statement is joined or re-ruled, and when a line is cut before its trailing comment. The constant then comes up short, which changes the program's meaning.

Two related problems need fixing as well. On conditional-compilation lines, the cut before the comment must still respect the prefix. A stray directive continuation line, which the compiler reads as a comment, must not be rebuilt into a real directive.

Today the reflow code trims statement text in several places, and none of them knows about Hollerith constants. `joined_text` takes the first segment through `trim_line_whitespace` and later trims the ruled result the same way. When a one-line statement with a trailing comment is split, the code part is cut at `comment.code_end` and run through the local `trim_end`, which drops every trailing blank or tab. A Hollerith constant counts its characters, so a constant like 4HAB followed by two blanks at the end of the code legitimately ends in whitespace. Stripping that whitespace shortens the constant, and the following text (or end of statement) gets swallowed into it.

The fix is to stop treating all trailing whitespace as layout. I'll use `trimmed_end_keeping_hollerith` from source/regions.hpp, which I expect already returns the end offset after scanning the text for literals, and which leaves a Hollerith constant's counted blanks in place. I'm not writing a second Hollerith scanner in this file, because the region code is where literal boundaries are decided. Two copies would drift apart on edge cases like the count running past the end of the line. Leading whitespace is still pure layout, so I'll replace `trim_end` with a small helper. It skips leading line whitespace and then cuts at the Hollerith-aware end. `joined_text` uses it for both the raw segment and the ruled output, since `apply_line_rules` could also leave trailing blanks that are part of a constant.

The comment cut needs care on conditional lines. If I hand the whole line, including its "!$" prefix, to the Hollerith-aware trim, the scan starts inside the sentinel rather than at the code. So the code part should be measured from `cond_prefix_end(line)` up to `code_end`, trimmed there, and then the prefix glued back on. That means the call site has to pass whether the statement is conditional, which it already knows as `cond`. The prefix-relative arithmetic assumes `code_end` is never before the prefix end. That should hold because the comment is found in the code after the sentinel, but it's worth checking.

Separately, `normalize_sentinel_statement` rebuilds a sentinel line with its sentinel as a standalone directive. If the line is a directive continuation with no directive to continue, the compiler treats it as a comment. Rebuilding it would silently turn that comment into an active directive. I'll bail out with `std::nullopt` when `is_stray_directive_continuation(lines, first)` says so. That helper lives with the OpenMP pass, so this file needs that header too. Its exact definition of "stray" still needs a look, to confirm it matches what this function sees as `first`.

Edge cases to keep in mind include a Hollerith constant whose blanks run right up to `code_end` with only whitespace before the comment. A constant whose count exceeds the available text must still not be over-trimmed or extended. A line that is entirely whitespace after the prefix must yield just the prefix. Ordinary statements with trailing blanks and no Hollerith should behave exactly as before.

Tests should pin down several cases. A one-line statement ending in a blank-padded Hollerith constant keeps its blanks through joining. The same statement with a trailing comment keeps the blanks in the code line after the split. A conditional "!$" line with a Hollerith constant and comment keeps its prefix and the blanks. A stray directive continuation comes through untouched rather than reformatted into a directive.